Tests that run in an isolated network namespace sometimes fail on a loaded machine. The setup commands add IPv6 addresses, but the test body starts right away and may try to use an address before the kernel can reach it, so the test is flaky. I want isolated tests to start only once every IPv6 address from the setup is actually usable. If one never becomes usable, the run should fail with a clear message.

Right now RunIsolated runs every setup command through RunProgram and calls fail if one returns false. It then runs body() at once and writes the encoded outcome to the pipe. Succeeding on an "addr add" command does not mean the address is ready. On a busy machine the kernel installs the route for a new IPv6 address a little later, so a connect or bind in the body can fail early. A fixed sleep would be slow where the machine is fast and still too short where it is slow. I would rather poll for readiness directly. For each setup command whose words are "<x> addr add <addr>" with a colon in the address, I drop any "/prefix" and parse it with inet_pton. I call fail if it does not parse. Then I try a TCP connect to port 9, which should be closed.

An ECONNREFUSED answer means the address is routed and the stack is answering, so I treat that as ready. Any other error counts as not ready, and so does a connect that somehow succeeds. Each probe gets a 200 ms SO_SNDTIMEO so a black-holed attempt cannot hang. Between tries I sleep 20 ms, for up to 100 tries, and then fail with "not reachable:" plus the command. IPv4 addresses and other commands are skipped. The file probably needs the socket, arpa/inet, thread and chrono headers, which I should check. A test should add an IPv6 address in setup and confirm the body can use it at once on every run.